The test helpers keep their own private quest-state values, solved as 7 and accepted as 2, beside the kQuestOffered that the worlds already use. Quest states should have one shared set of names, so tests and fixtures cannot drift from what the game means by a quest's state.

The fixture header defines kSolved as 7 and kAccepted as 2 as local uint8_t constants. AgeTheKingdom, FightingWorld and VictoryWorld write them into world.Quest(...). FightingWorld also writes kQuestOffered, so a shared quest-state naming probably already exists that these two values should join. The fighting-game test compares World().Quest(kFirstInvasionQuest) and Quest(kVillageQuest) against kSolved. Keeping two names for the same meaning invites them to disagree. I drop the local constants and use kQuestSolved and kQuestAccepted. I still need to confirm those are defined wherever kQuestOffered lives, with the same values 7 and 2, so the saved fixtures stay valid.

Once kSolved and kAccepted are gone, every file that uses them must switch over or it won't compile. That includes this test's two assertions, the invasion-held check and the village-quest check. Other tests may use them too, so I'll search for any remaining users. Behaviour should not change. The fixture saves should come out the same without running VARN_UPDATE_FIXTURES=1, and the existing tests pinning quest states serve as the check.